In manual mode, the calibration process asks the operator for a whole number in two places: the number of steps and each level. Both places repeat the same code to read, trim, parse and report an invalid entry. These copies can drift apart, so the two prompts might end up accepting different input or giving different errors. Operator number entry should have a single behaviour, and that behaviour should not change.

Right now `initNumOfSteps` and `getInput` each read a line through `console().readLine` and trim it. Each then passes it to `convertInt` and turns any `CalibrationException` into "Invalid number was entered". The two blocks are copies of each other, and the only difference is whether the result goes into `steps` or `level`. I want one helper that both manual branches call. It will be a free function in an anonymous namespace in this file, not a member of `AlsProcess`, because it uses no member state. It only needs `console()`, `trim` and `convertInt`. Keeping it file-local also means the class interface does not change.

Behaviour has to stay exactly the same. Input that is empty, all whitespace or not numeric should still raise the same message. Surrounding whitespace should still be trimmed before parsing. Only `CalibrationException` is translated, and anything else propagates as before. Whatever range checks come after each read stay at the call sites. The non-manual branches, which read from `configuration.values`, are untouched. A test should run both prompts in manual mode. It should check that " 3 " parses to 3 and that "abc" gives "Invalid number was entered" in each place.